After a new view, repainting a figure with thousands of shapes is slow: the canvas redraws every line and arrowhead of a diagram, or of the loads on a large frame, one after another before the frame can be shown. Arrowheads already use a cheap image-based path, but the short arrow shafts are still fully stroked. The figure shapes should appear noticeably faster after a pan or zoom. The result must look the same as today: same layering, same order of colours, and a correct fallback on surfaces where the faster path cannot be used.

Right now paintShapes takes a whole Figure and does everything on the caller's thread. paintPolylines sends every polyline through StraightRuns into a PathBatch path chosen by colour and width, clipped to surfaceWithRoom(view, kRoom). paintArrowheads builds its own ArrowheadStamps from the painter. If the stamps are usable, each head is blended from a cached image. If not, it is drawn with drawConvexPolygon. So arrowheads are cheap, but the two-point shafts that go with them are stroked at full cost. And a diagram or a large frame's loads have thousands of those shafts.

There are two ways I can speed this up, and I want both. First, widen the stamp cache so it covers short segments as well as heads. I will rename ArrowheadStamps to FigureStamps, rename stamp to arrowhead, and add a segment method. The new stamp code is where it decides which lines are too long to stamp. In this file I will build one FigureStamps in paintShapes and pass it to both painters. Then the two share one cache and the same usable() check. In paintPolylines, a line with exactly two points whose pixel endpoints both fall inside the box is offered to stamps.segment. If that returns true, I skip the stroking. The important detail is order. PathBatch probably flushes by colour in first-use order, so I still call batch.pathFor(line.colour, line.width) before stamping. That way the stamped line keeps its place among the other colours' lines. If segment declines, for example because the line is too long or the surface is not raster, the ordinary path runs unchanged.

Second, the renderer wants to split the work across threads. I will add an overload of paintShapes that takes a ShapeShare (first, last, of). The existing three-argument form forwards to it with the default, which is the whole figure. The partOf helper takes the span from count*first/of to count*last/of. It applies the same formula to polylines and to arrowheads, so consecutive shares tile each array with no gap or overlap, even when count is not divisible by of. Each share goes onto its own image, and the images are laid over each other in order. The only difference from one surface is the order of lines against arrowheads across shares, and the renderer accepts that. Both paint functions now take std::span instead of a vector reference, so I need to include <span>. The header include changes from arrowhead_stamps.h to figure_stamps.h.

Edge cases to handle. An empty share, where first equals last, gives empty spans; the renderer skips those anyway. A one-point or empty polyline is not stamped. A segment that sits partly outside the box is stroked, so clipping stays correct. With a null engine or a non-raster engine, usable() is false and everything falls back exactly as before.

For tests, I want to check a few things. On a raster image, painting a figure with the whole share should produce the same image, within antialiasing tolerance, as stroking every line. Splitting into shares and compositing them in order should match painting the whole figure. Share bounds should cover every item exactly once for awkward counts. A two-point line with an endpoint outside the box should still be stroked. A non-raster painter, such as a picture, should still get polygons and strokes.